When the test runner has valgrind check each run under REPATH_TEST_VALGRIND, the program under test is presumably statically linked, and valgrind cannot follow a static program's heap. Its leak and error checks are therefore not meaningful. Valgrind runs of the program should give results that can be trusted.

Today RunProgram only checks whether REPATH_TEST_VALGRIND is set. If it is, it puts valgrind in front, with --error-exitcode=97 and full leak checking, and passes the same programPath it was given. For the main program, REPATH_PROGRAM, that is presumably a static build, and valgrind cannot track its heap. I will make the variable's value carry meaning: it names a dynamically linked build of the same program. When programPath equals REPATH_PROGRAM, valgrind runs that build in its place. Any other program passed to RunProgram still runs as given. The check is an exact string comparison, so a path written another way would not be swapped.

The dynamic build changes how the program reaches libc. The locale code in the message formatter probably matters here. It now loads only the messages and ctype categories, and it skips newlocale when the environment asks for C or POSIX. That likely keeps valgrind from reporting locale data held by libc. A test should pin down two things: a valgrind run with the variable set exits cleanly rather than with 97, and runs without the variable behave as before.